Every folder-list query re-stats the list file by its full path to check whether the cached list is still current. Searches over large trees query often, so this lookup adds up. The check should cost less and behave exactly as it does today.

Today `query` encodes `listPath()` and calls `::stat` on it every time. If that fails with ENOENT, it drops the cache and returns false. Each call walks every component of the path, even though the folder almost never changes. I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the file's own name, and use `fstatat` on it, so only the name is looked up. The result goes through a small `statList` that returns 0 or errno. I reopen whenever `listPath()` differs from the path I opened for. If the open fails, I fall back to plain `stat`. A file directly under the root must map to "/". A relative path still needs a look. One thing to weigh: if the folder itself is replaced while it is held open, the check would keep looking at the old directory.

Holding a descriptor means the class needs a destructor that closes it and must not be copied. `forFile` returns by value, so it needs a noexcept move constructor that moves every member and sets the source's descriptor to -1. Tests should check that query results and the ENOENT case are unchanged, and that a moved-from list does not close the descriptor twice.